The product info dialog still shows the user name through the old app-level helper. The related helpers for user, settings, database folder, handbook, calculator and file manager are moving to a separate services layer. The dialog has to follow that move so it keeps showing the current user after the reorganisation.

FrmProdinfo fills lblUser by calling app::currentUserName(). Alongside this, the settings switches, connectionTarget, databaseFolder, showHandbook, openFileManager and the calculator launcher are being addressed through a services namespace in FrmMain and FrmOptions. If currentUserName moves with them, the old app:: spelling probably no longer resolves and this dialog stops compiling. The fix is to call services::currentUserName() at the same spot. The label keeps its object name and its place next to "User:".

I could add a namespace alias the way FrmMain does for settings. But this file only needs the one call, so spelling out the qualifier is clearer. I still need to check that the header which declares currentUserName is the one this file includes, or that it gets included. A test should pin down that lblUser shows the same name the services function returns.